Building a list's row chunk makes many small heap allocations: each row owns its own cell vector, every cell owns its text and tip strings, and each row owns its tree cells. That is costly for large lists. Chunks should store their rows' data compactly, so that building or freeing a chunk takes only a few allocations. The test driver must still return the same cell views.

The test driver's ListCell builds a ListCellView straight from the row. It copies cell.text and row.treeLines across, relying on ListCell::text being a std::string and ListRow::treeLines being a ListTreeCells. Once a chunk holds all cell texts in one string and all tree cells in one byte array, a cell's text becomes a std::string_view and a row's tree lines become a std::span<const uint8_t>, both pointing into the chunk. Neither converts implicitly to the owning types the view has, so the initializer stops compiling.

The view stays owning, so a test's result can't dangle once the chunk is replaced. I copy the text with std::string(cell.text) and build a ListTreeCells from the span's begin and end. I'm assuming ListTreeCells has an iterator-range constructor, which probably means it is a vector-like type; that needs a look. Tests that compare rows' cells or tree lines must switch to std::ranges::equal on the spans. ListRow's equality now compares contents, not where they are stored, and a test should confirm that.